Saves now explain why they fail, but the test helper that runs a save in a forked child (for example as an unprivileged user, or with a folder it cannot reach) still reports only how the child ended. A test of a refused save can check that it failed, but cannot check the reason the user would be shown. The child-run save should pass its failure reason back to the test, and existing callers that only need a yes/no answer should keep working unchanged.

At present SaveRequest::SaveTo returns SaveSettingsFile's result as a bool, and SaveInChild forks, maybe drops to the nobody user, checks that mustReach can be reached, then calls `_exit(SaveTo(path) ? 0 : 1)`. SaveSettingsFile now returns a SaveResult with `ok` and a `reason` string, so the helper has to change anyway. I add `Save`, which returns the whole SaveResult, and keep `SaveTo` as a thin wrapper over `Save(path).ok` so that existing tests stay as they are.

The reason exists only in the child's memory, and an exit status holds a small number, not text. So before forking I open a pipe. The child closes the read end, runs the save, writes the UTF-8 reason and exits 0 or 1 as before. If the write is short it exits 2, so a lost reason cannot look like an ordinary result. The parent closes the write end and reads until EOF before it calls waitpid. Reading first means a long reason cannot fill the pipe and leave the child blocked in write while the parent waits for it to exit. If the pipe cannot be created I return CouldNotPrepare without forking. If fork fails, the parent closes its write end, so the read gets EOF at once, and the existing `pid < 0` check then returns CouldNotPrepare. An empty reason is a zero-byte write, which matches its size and does no harm. The reason is an optional out-pointer that defaults to null, so current call sites compile unchanged.

A test should run a save that is refused in the child, for instance unprivileged in a folder it cannot write, and check that the reason matches the system error text for that refusal, probably EACCES. It should also check that a successful save in a child still reports success.